Two problems in lumocfg's commands dialog need fixing. First, if the log file name given at the "Log file name [LUMO.HLP]:" prompt cannot be opened, for example because it sits in a folder that does not exist or names a folder, the tool should print no message and simply ask again. It must leave no stray file behind. Second, choosing the commands option twice in one session should start from a clean slate. The second run's bindings must not clash with the first run's, and the log file should hold only the second run's entries. Both matter because a mistyped name or a redo should never corrupt the saved configuration.

Before touching the program I want tests that state the wanted behaviour exactly, written against the existing RunLumocfg harness and its helpers (Entries, Listing, Node, kBanner, kMenu). For an unopenable listing name I feed a path under a missing folder, then the name of a real subfolder, then a good name. The screen output must show the prompt three times with only the typed text echoed between them. Then comes the usual "To backspace when you make a mistake use CtrlBackspace" line. No error text may appear. I check the output as a prefix so the rest of the dialog stays free to vary. Listing the folder afterwards should give exactly LUMO.CFG, MY.HLP and sub. That pins down that neither a failed attempt nor the default LUMO.HLP leaves a file, and that the directory itself is not clobbered.

I probably need to handle both failure kinds in the open path, the missing parent and the target being a directory. Checking only whether a path exists would not cover the second case, so I should rely on the open actually failing and loop back to the prompt on failure.

For the second scenario, the first run binds ^S ^A and the second binds ^S alone. If the key table carried over, ^S would be both a complete binding and a prefix, which is ambiguous. So the test proves that the table is rebuilt rather than merged. The expected LUMO.CFG is the default head plus a root node and a single ^S node pointing at Primary(2). LUMO.HLP must contain only the second run's entry, so the listing has to be truncated when it is reopened, not appended to. I add r.out to the exit-code check so that a failure shows what the dialog printed.